The import panel loses its whole setup every time. That setup covers source files, tables, destination and key, schemas, the header, date and identity options, and the field pairings. Nothing lets a user keep it under a name and bring it back later. Users who run the same import regularly have to rebuild it by hand each time. They want to save the panel's setup as a named task for the open project, list the saved tasks, reopen one into the panel, and delete ones they no longer need.

Today TImportPanel only reacts to ProjectOpened and ProjectClosed. Every field is typed fresh, and the associations in tab_ are built through the grid. Nothing is persisted. I want a small task row at the top of the panel: an editable combo box for the task name, plus Open, Save and Delete buttons. The panel needs to know where tasks live, so I'll have the tabs owner call a new SetTaskPlace with the settings folder and the project's ImportProjectsMask. The prefix keeps one project's tasks apart from another's in a shared folder. I'll keep taskFolder_ and taskPrefix_ as members. ProjectClosed should clear the folder and the combo so stale tasks don't linger.

The file format and the listing belong in a separate import_tasks module, not in the widget, so they can be tested without Qt. SaveTask collects every control plus the association pairs. To restore those pairs, TImportAssociations needs a way to set them directly. Each action returns early when no folder is set, and OpenTask also returns early while the tab is busy. Save errors go to the notifier. RefreshTasks should keep the typed name across a reload. A test should pin down a full round trip, listing limited to the prefix, a throw when a missing task is loaded, and a clean delete.